When the application runs without a window manager (for example in a bare X session or a kiosk setup), dialogs appear with no title bar, so users cannot tell what each dialog is for. Dialog captions should stay visible even when nothing else draws window decorations.

At startup, main sets the organization name, application name and display name, then calls ApplyAppLook(app) and registers the VST org picker. Nothing in that path deals with the case where no window manager is running. Without one, no decorations are drawn, so a dialog's window title never reaches the screen. The fix belongs in a small startup hook. I'll add a helper, ShowDialogCaptionsWithoutWindowManager(app), declared in a new DialogCaptions header. It detects a missing window manager and then shows each dialog's title inside the dialog itself. I call it before ApplyAppLook so that any styling the look applies also covers the caption. Putting this in one app-level place avoids editing every dialog class.

Edge cases need care. When a window manager is present, the helper must do nothing, or users will see the title twice. It also has to handle dialogs whose title changes after they are shown, and it should skip widgets that are not dialogs. The new source file has to be added to the build. Tests should cover three things: no caption is injected when a window manager runs, a caption appears and matches windowTitle when none runs, and the caption follows later title changes.